When the link to the camera unit drops, crawler commands the user gave (a Zero, a units change, an axis source or item scale) can be lost. They may be waiting to go, or sent but never carried out because the unit went silent. When the outgoing queue is full, a command vanishes with no trace. The next connection should carry every unconfirmed command once, in the order given, and drop stale requests. A command lost to a full queue must be logged by name. The user should be able to trust that a Zero reaches the crawler.

Today `ScanLinkTx::FinishMessage_locked` frames the current message into the outgoing queue. If the queue lacks room for the message plus its COBS overhead and check, it just returns, and the message is dropped without a word. Nothing in the transmit side tells a command (record types 33, 161, 175, 177) apart from a request such as a position request, a refresh or a resync. Probably nothing keeps a sent command around until the unit has shown it took it. A connection that dies after a Zero left the program therefore loses that Zero. A Zero or units change the user made while the link was down is at the mercy of whatever happens to the queue on reconnect.

The fix makes the sender track commands through a connection's life. Requests are only worth anything on the connection they were made for, so they go when the link closes. Commands stay in the order they were made. Commands already sent but not acknowledged go again, ahead of the ones made since. I need a real notion of acknowledgement. The unit echoing a 0x21 record back proves nothing, because that echo could belong to anything. What does prove it is the answer to a refresh sent after the command, or in the same message as it. A refresh sent before the command, or a spare refresh answer with no refresh outstanding, must not clear it. I considered counting any answer as an acknowledgement, but then a stale refresh answer arriving after a Zero would mark it delivered when it was not.

There are edge cases to settle. A message only partly written when the link drops goes again whole. If it carried the unit's echo request alongside the command, only the command survives. Two drops in a row before acknowledgement still produce a single copy, not two. Unacknowledged commands need a bound: past 16, the oldest is taken as delivered so the list cannot grow without end. Closing twice must be harmless. After a close, the queued frames must check against sequence 0, since the unit counts from 0 on a new connection. So the sequence after close equals the number of messages re-queued.

The full-queue path keeps its rule that the newest message gives way. When that message holds a command, `FinishMessage_locked` will log a WARN line: "FinishMessage | outgoing queue full, crawler command dropped (...)". The bracket gives the command in the user's words, for example axis, position and units. Requests still drop silently. `FinishMessage_locked` should return whether the message was queued so callers can report it. The per-unit port has to outlive a single ScanlinkProc so that kept commands survive reconnection.

The tests pin this down as a table. Each case runs steps on a `ScanLinkTx` and a `ScanLinkState`: queue, send (possibly partially), feed answers through `ApplyScanLinkMessage_locked`, close. Each case ends with a second close and checks the same things. The close returns the count kept. Queued and unacknowledged counts are consistent, with nothing left unacknowledged and no open message. The sequence equals the message count. The decoded next-connection frames match exactly, each with a valid check from sequence 0. The cases cover requests dropped at close, resend ordering around a drop, the acknowledgement rules, the half-sent message, repeated drops, acknowledgement on a later connection, and the 16-command bound.

A separate test fills the queue with forty axis positions while the link is down. It checks that some but not all were queued and that one WARN appears for each dropped command. The newest (position 40.00) must be named and the last one queued must not. Extra requests must log nothing. A close must keep every queued command, and they must come out in order 1..n. That test needs the log capture helper included.